The main game window has no icon on the desktop: the taskbar and window switcher show a generic picture instead of the game's own. The main frame should show the application's icon in both its big and small forms, as a native Windows program does.

CMainFrame::OnCreate sets up the splitter bitmaps and layout but never gives the window an icon, even though the frame has m_hIcon loaded. Our window layer now handles WM_SETICON and WM_GETICON in DefWindowProc through DefaultIconMessage. The window record keeps a big and a small icon without owning them. The SDL backend turns the stored icon into an SDL window icon when the native window is made, and again whenever the icon is set later. So the frame only has to send WM_SETICON, once with ICON_BIG and once with ICON_SMALL, right after CWnd::OnCreate succeeds. Sending the message is preferable to calling the backend directly because it follows the Win32 path the rest of the MFC-style code expects.

I also include WindowAttention.h, which goes with the icon messages. A test should check that WM_GETICON returns the handle given to WM_SETICON for both sizes. It should also cover a window that has no native window yet, where the icon is probably applied once that window is created.